When the team store holds a damaged record for a patient who is not the one shown first, loading does not reliably notice it before the next save. The whole store should be checked before anything is written. If a record is bad, the file should be set aside untouched, the user told, and no patients loaded.

My reading is that loadTeam probably only decodes a patient's line figures when that patient is brought up, so the first patient is covered. A broken line for a later patient such as "Zed" probably slips through until saveNow writes the store again, which could overwrite the damaged data or mix it with fresh rows. I want loadTeam to decode every patient's lines at load time and fail as a whole on the first bad one. That is simpler and surer than guarding each later access, which the lazy path would otherwise need. On failure it should move the file away from team::Store::defaultPath(), report a message containing "daneben", and leave the patient list empty. saveNow must then not recreate the file at that path. Whether an empty patient list already makes saveNow write nothing still needs a look.

The test in tst_Program::team adds "Zed" after "Kira" and starts the faces again. It then corrupts the figures of patient = 1 through a separate QSQLITE connection, which is closed and removed before loading. It reloads and saves, and pins down three things: zero patients, the warning text, and that no file exists at the default path afterwards.